When the table's quick filter hides a selected host row, that row still counts as selected. Edit, the detail panel and drag-and-drop can act on a host the user cannot see. Only selected rows the user actually sees should be acted on, and hidden rows should lose their selection.

Today every caller that wants "the selection" asks the tree for SelectionInTreeOrder(false). That includes GetSelectedHost, GetSelectedHostIds and the drag-drop loop in TreeDragDrop. The call hands back every selected node, including rows that ApplyTextFilter has filtered out, so a command can reach a host the user cannot see. I want one shared definition of "the user sees this row" in this helper file: the node is FullyVisible and not IsEffectivelyFiltered. I also want a filtered copy of the tree-order selection built on that definition. Fixing each caller separately would let them drift apart, and CollectLines already uses the same visible-and-unfiltered notion for copying.

Filtering at read time is not enough, though. A stale selection would reappear when the filter is cleared, and a Shift+click range can pull in hidden rows. So the table helper also needs to deselect hidden rows, as a single reported change. That should happen after the filter changes, after a snapshot refresh re-applies the filter, and deferred from the change handler so it does not run inside the control's own operation. Tests should check that a hiding filter drops the host from the panel and the ids, and that a filter which keeps the row keeps it. The existing translation test probably needs a filter text that still matches its host.